The cleanup of stale temporary files next to a file being loaded is meant to be best-effort, yet it can still throw and abort the load if listing the directory fails partway through. Any directory error should just end the cleanup quietly.

Right now removeStaleTempFiles builds the directory_iterator with an error_code, so a failure to open the parent directory is handled: the iterator simply equals end. But the range-for then advances with operator++, which reports errors by throwing filesystem_error. So an error while reading entries, possibly one caused by deleting entries in the same loop or by another process touching the directory, escapes as an exception. That goes against the error_code style used elsewhere in the function, including for fs::remove. I'll write the loop out by hand with an explicit end iterator, advance it with increment(error), and test !error in the loop condition.

Once an increment fails the iterator can't be trusted, so I stop rather than try to skip the entry. Leaving a few stale files behind is acceptable. The prefix match, the parsing of the pid suffix, and the rule that treats our own pid as stale all stay the same. Only the entry access changes, to entry->path(). A test should confirm that a missing parent directory does not throw. It should also check that files whose pid is dead, or is our own, get removed, while files owned by a live process and files whose suffix won't parse are left alone.